The connection wizard's main window does not work well for keyboard and screen-reader users, or on small displays. Tab lands on whatever radio button comes first in the TA choice and profile-source groups, not on the selected one. Assistive technology is not told the window is a dialog. On a screen shorter than the window, the lower part, including the Next and Cancel buttons, can end up out of reach. The window should behave like the other dialogs: reachable by keyboard, announced properly, and always fitting on screen with its buttons visible.

Today TfMain centres itself by overriding showEvent: on any non-spontaneous show it calls centreOnScreen and then passes the event on. The window has a fixed size of 712 by 565, and the stacked pcMain holding the pages sits directly in the outer layout above the separator line and the button row. Nothing keeps that fixed size inside the available screen area. So on a small display the window spills past the edge and the buttons can be lost. The local/remote radio buttons, rbLocalTA and rbRemoteTA, are not in an explicit QButtonGroup, and neither they nor the profile sources get any help with tab order. Tab therefore reaches the first button in the group, not the checked one.

The other windows are moving to shared helpers: keepOnScreen with a Placement, exposeAsDialog, installAccessibility, and tabLandsOnChosen for button groups, which TRadioGroup now uses too. I want TfMain to use the same ones rather than keep its own showEvent centring. I drop the override and its declaration in the header and call keepOnScreen(this, Placement::Centred) once the fixed size is set, so the centring happens in the same place as in TfDetail and the progress dialog. I expect keepOnScreen also stops the window running past a small screen, but I still need to check how it treats a window with a fixed size. Alongside that, I wrap pcMain in a QScrollArea that resizes its widget, has no frame and takes no focus. The pages can then scroll if the window is cut down, while the line and buttons stay below the scroll area in the outer layout. Leaving focus off the scroll area matches what the detail pages do, so Tab goes straight to the first field.

For the TA choice I make a QButtonGroup owned by the window, add both radios to it, check rbLocalTA, and then call tabLandsOnChosen, so it starts from the right checked state. I call tabLandsOnChosen on profileSources after setProfileSource(psQueryTa) for the same reason. Because the two radios share one parent group box, Qt already makes them exclusive, so the explicit group should not change which one is checked.

A test should check that Tab into each group focuses the checked radio, including after the choice changes. It should check that the window is reported as a dialog to accessibility, and that on a screen smaller than 712 by 565 the Next and Cancel buttons stay within the available area while the page content scrolls.